The Manage Course Groups dialog forgets its layout every time it closes. Next time it opens, it comes back at its default place and size, the divider between the courses and groups panels is back in its default position, and the column widths in both tree lists are reset. Other windows in the program already remember these things between openings. Users who resize the dialog or widen the columns to read long course or group names have to do it again on every opening. The dialog should reopen exactly as the user last left it.

Right now the constructor builds a local QSplitter that holds the courses panel, a fixed-width buttons panel and the groups panel. It sets stretch factors on the two outer panels and makes the middle one non-collapsible. Nothing is read when the dialog opens and nothing is written when it closes, so every opening starts from the layout defaults. The project already has TFormProperties, which stores and restores geometry, splitter sizes and header state under a window name. The other forms use it, so this dialog should use it too rather than getting its own QSettings code.

The splitter has to outlive the constructor so the closing code can reach it. I'll make it a member called Splitter, declared in the header with a forward declaration of QSplitter, and give it an object name the way the other controls have one. Restoring happens at the end of the constructor, after RefreshData and ExpandAll, so the tree headers already have their columns. I key it all by objectName() and use separate keys for the two headers, "CoursesHeader" and "GroupsHeader", so the two lists don't overwrite each other's state.

For saving, I override QDialog::done(). Accept, reject and the Close button all end there, so every way of dismissing the dialog saves the state. Saving from the destructor would be worse, because the widgets may already be partly torn down by then. This is a modal QDialog, not an MDI child. Its own geometry is the right thing to store, and calling RestoreGeometry on *this in the constructor is fine. The MDI forms do it in showEvent on Frame() only because they have no frame until they are shown. The override calls QDialog::done(aResult) last so the normal result handling stays as it is.

A test should open the dialog, change its size, the splitter sizes and a column width in each tree, and close it through done. It should then build a new instance against the same temporary user data folder and check that all of these come back and that each header keeps its own widths.